The controls of the main window hang off Program under a one-letter member, `c`. It is hard to read, and it says nothing about which window the controls belong to. The member should get a name that says the controls are the main window's. Every caller must keep working unchanged in behaviour, including this timing-accuracy harness.

This harness builds a Program on a QtToolkit and loads the main window. It sets the countdown and reveal boxes to "0" and takes the start and abandon buttons as QPushButton through `p.c`. The member name `c` is opaque. It also gives no hint that these are the main window's controls, which matters if other windows get their own control sets. Renaming it to `main` fixes both. I am doing a plain rename and not adding accessors or moving the handles elsewhere. That keeps the change mechanical, and every field (countdown_edit, reveal_edit, start, abandon, stopwatch_timer and the rest) keeps its name and meaning.

The rename touches every user of the member. That means the settings load and save, the attempt and stopwatch logic, the keyboard-input tests and the other harnesses. Any remaining `p.c` or `p_->c` will fail to compile, so the build itself catches whatever I miss. Nothing needs a new test. The existing widget tests and this harness's histogram of recorded minus true times should behave exactly as before.